When I switch windows and quickly start the next switch, the new overlay can lose the keyboard. A late extra activation of the front window reaches KWin after the new overlay has taken the keyboard. After a switch, only the switch's own activation should go out. A cancel should still hand the keyboard back to the front window.

Right now, when the hook lets the keyboard go, `activateFront` activates the front of `m_order` if it is not minimized and is on the current desktop. It skips this only when `m_pendingActivation` is still set or the order is empty. But once `sendActivation` has already gone out, the pending id is probably cleared. So after a finished switch, `activateFront` sends a second activation for the same window. That request can reach KWin after the next run's overlay has taken the keyboard, and then it takes the keyboard away again.

Checking the pending id is the wrong test. What matters is whether the run activated anything at all. I'll set a flag, `m_activatedDuringRun`, in `activate` and consume it with `std::exchange` in the renamed `keyboardLetGo`. If it was set, nothing more is sent. If it was not, as after a cancel, the front window is still activated so typing goes somewhere.

The flag has to start fresh each run. The hook now calls a new `keyboardTaken` callback when capturing begins, and the KWin side's `keyboardTaken` should probably reset the flag there. The desktop wiring needs both callbacks hooked up.

A test should pin down three things: a switch followed by let-go sends exactly one activation; a cancel still activates the front window; and a flag left over from one run does not suppress the next run's cancel.